When ZEV_SKT_NONBLOCKING is set, sockets the factory creates run in non-blocking mode, but connections a server accepts stay blocking. A server's reads therefore ignore read time-outs and cancellation. The `skarn serve` tool sets this variable and relies on its time limits, so accepted connections should behave like every other socket.

The accepting constructor of SkrSocket takes an already-open handle, binds m_in and m_out, and turns on TCP_NODELAY. Nothing else is set up. Other sockets get non-blocking mode and a receive buffer when ZEV_SKT_NONBLOCKING is present, but this constructor never checks the variable. An accepted connection therefore reads in blocking mode, and a server's time-outs and cancel never reach it. I will make the constructor honour the same environment check. It sets m_nonBlocking, allocates the receive buffer through allocateReceiveBuffer, and calls setNonBlocking. Putting this in the constructor means every accepted socket is covered. Patching each accept call site would risk missing one.

If setNonBlocking throws, the destructor never runs, because construction is unfinished. So I free m_recvBuffer and null it before rethrowing. That requires the buffer to come from malloc, which I should confirm in allocateReceiveBuffer. The header comment also needs updating to describe the new behaviour. A test should start a server with the variable set and check that a read on an accepted connection times out or can be cancelled. It should also check that, without the variable, the connection still reads in blocking mode.